The generated-jaw tests check crowns only as far as tooth frames and the walls of adjacent regions. The next steps of the workflow, growing a virtual root under each crown and building a virtual gum under all the teeth, are not exercised on these jaws at all. A broken root or gum on real-looking crowns could therefore go unnoticed. I want tests that show every crown of both jaws gets a closed, non-self-intersecting root, and the whole arch a closed gum. Both operations should also refuse bad input and leave the mesh as it was.

Right now the file builds a generated jaw, labels its teeth into a model, and uses the `FramedTeeth` helper to give each tooth the frame the command would give it. The tests then check frames and adjacent-region walls. Nothing runs `ZtVirtualRootCommand` or the gum creation on these crowns. Those are the operations that make a tooth a closed solid and put a base under the arch, so they need the same coverage on realistic geometry.

The root step runs after the crown cut, and by then the adjacent regions between neighbours have already been closed. To test roots on the teeth they really get, the fixture has to close those regions first. I give `FramedTeeth` a `repaired` flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, the constructor runs `ZtCreateAdjacentRegionCommand` on each consecutive pair from `model.GetTeeth()`. This relies on that order following the arch, which is probably true but worth a check. I prefer a flag to a second fixture because the framing logic stays in one place.

For the root I check every tooth of both jaws. After the command the tooth must have no boundary edges, be an oriented manifold and have zero self-intersections. Its border must stay the crown's border. Exactly the faces beyond the old face count must carry style 4. Measured along the frame's Z, the root's deepest vertex must lie more than the extend length beyond the deepest border point, and less than that plus 4. A second test pins the contract rate. At the end of the length, the root grown with rate 0.3 should be about 0.3 times as wide as the one grown with rate 1.0, within 5%. The same test checks that every vertex smoothing a band reports as moved did move, and that its reported old position is right.

Checking self-intersections on a swept root exposes a problem. The counter uses `Simple_cartesian<double>`, and faces that only touch, such as the plane caps of a swept body, can be counted as crossing. I switch the self-intersection kernel to exact predicates with inexact constructions. That module then needs a rebuild, and the other tests that use the counter should be rerun.

Edge cases for the root are a zero length, a rate above 1, a band index out of range and an invalidated frame. The first three must fail with `InvalidInput` and leave the face count unchanged, and the invalidated frame must fail. A tooth that already has a root must not get a second one. For the gum, one border is too few. A zero base height, an iso factor of 3 and an invalid jaw frame must each be refused, and a gum mesh passed in (a tetrahedron) must still have 4 faces afterwards.

The positive gum tests build one gum for each jaw, with the jaw frame's Z pointing rootward. The gum must be closed, an oriented manifold and free of self-intersections. Every tooth border must lie within 2.5 of some gum vertex. The gum's deepest point must sit within 1 of the deepest border plus the base height of 6. Re-solving one precompute with heights 4 and 10 must move the top of the bounding box by about 6, within 0.5, and the taller result must stay free of self-intersections. That shows a change of height only moves the base.